Building a message from pieces (ASCII literals, numbers and str() of values) does more work per piece than it needs to. Each time a piece's largest character is asked for, or the piece is written, the code queries the string objects again for their width, data pointer and maximum character, and it re-reads the output string's width and data for every piece. The result should stay exactly the same: identical text for every mix of ASCII, Latin-1, BMP and astral characters. The joining should simply stop repeating these lookups, because it is part of the code that is being trimmed for per-call overhead.

Today `Piece` keeps either an ASCII pointer (`ascii_`) or a borrowed or owned str (`text_`). `max_char()` calls `PyUnicode_MAX_CHAR_VALUE(text_)` on every call for a str piece. `join_pieces` calls it up to twice per piece while sizing the result. `write(out, at)` starts by asking `PyUnicode_KIND(out)` and, depending on the branch, `PyUnicode_DATA(out)`, so the output's layout is read again for every piece even though it never changes. For a str piece it also reads `PyUnicode_KIND(text_)` each time and, when the widths match, `PyUnicode_DATA(text_)`. Write also has two parallel shapes. ASCII pieces have their own test for a 1-byte output and then a `PyUnicode_WRITE` loop. Str pieces test for the same kind and fall back to `PyUnicode_CopyCharacters`.

I want each piece to work out its code units once, when it is made. That means a `data_` pointer, `size_`, `kind_` and `max_char_`. For literals and numbers these default to `PyUnicode_1BYTE_KIND` and 127. For a value they are filled from the str right after `PyUnicode_READY` succeeds. This is sound because str objects are immutable and the piece holds its str for its whole life, either borrowed from the caller's exact str or owned in `owned_`. For a number, `data_` points at the piece's own `digits_`. That works only because `Piece` is not copyable, and the copy constructor stays deleted.

With a kind on every piece, write collapses to one rule. When the output's kind equals the piece's kind, a single `memcpy` of `size_ * kind` bytes at offset `at * kind` copies the code units as they are. This covers both an ASCII literal into a 1-byte output and a same-width str. Otherwise a str piece goes through `PyUnicode_CopyCharacters`, which widens correctly and still throws `Error` on failure. An ASCII piece into a wider output keeps the per-character `PyUnicode_WRITE` loop. `text_` stays as the marker that separates the two fallback cases, so it must still default to null for literals and numbers.

I could cache only `max_char` and leave write alone. That would still re-query the output per piece and keep the duplicated branches. Instead, `join_pieces` reads `PyUnicode_DATA` and `PyUnicode_KIND` of the freshly made output once, after `PyUnicode_New`, and passes them to `write` together with `out`. `out` is still needed for `PyUnicode_CopyCharacters`. `write`'s signature changes, so every other caller of it needs a look, though `join_pieces` is probably the only one.

Edge cases to keep right:
- An empty str has size zero, so the memcpy moves nothing.
- A Latin-1 value is 1-byte kind with a max char above 127. It makes the output 1-byte, and the memcpy keeps its bytes intact.
- A 1-byte value written into a 2- or 4-byte output must go through `CopyCharacters`, not memcpy, and the kind mismatch guarantees that.
- Negative numbers and the full `Py_ssize_t` range still fit the 24-character buffer, as before.
- A non-exact str, or any other object, goes through the owned-str path. Its cached fields must come from that owned string.

Tests should check the joined text character for character in several cases. One is literals and numbers alone, giving an all-1-byte output. Others add a Latin-1 value, a BMP value and an astral value, which forces 1-, 2- and 4-byte outputs with ASCII literals widened into each. Another mixes a narrower str into a wider output. The last covers an empty value and a str-subclass or non-str value rendered through `str()`. Each result should also be checked for having the expected maximum character, so that a wrongly cached `max_char_` cannot slip by.